The people-window tests now drive controls the way a user does, with clicks, hovers and menu choices, and the pointer sets status texts along the way. Assertions on what the windows asked of the main window then break on that noise. The tests need a way to check the real requests without it.

The PeopleTest fixture exposes the recorded main-window requests through Calls(), which returns link_->calls verbatim. Once tests click buttons through a user-like helper rather than calling Click() directly, "status ..." entries probably land in that list. Exact-match expectations such as the ignore editor's IG0/IG1 commands would then fail even though the behaviour is right. FakeMainLink is getting a CallsButStatus() filter that drops entries starting with "status ". I give the fixture a matching const accessor that forwards to it, so the people tests use the same filter as the surf tests. That avoids clearing the list or stripping it by hand in each test.

I keep Calls() as it is, because some tests still need the raw, mutable list, for example to clear it. The filter only matches the "status " prefix, so other calls stay in order. While in this file I also move the member_search_window include into alphabetical order. The tests to watch are the ones that compare exact command sequences and counts after OK.